Copying an element value always duplicates its bytes. A header is copied for its document and for each undo step, and that includes the large values: private blobs and overlay data. Memory use therefore grows with every copy, even though most copies are never written. Large values should be shared among the copies of a value and duplicated only when one copy is actually written to. Reading must stay cheap. Writing through the mutable data accessor must still work, and it should report running out of memory. Short values must keep working as they do now.

Today CTagData keeps values of up to InlineCapacity (24) bytes inside the object. Anything longer goes into a buffer from new[] that belongs to one value alone. The copy constructor and operator= build a fresh copy and swap it in. Store and Assign allocate with new (std::nothrow). FreeHeap calls delete[] on the buffer. So every header copy pays for every large value again, which is wasteful when undo snapshots and document copies rarely change those bytes.

My plan is to share only values from SharedFrom (4096) bytes up. Below that, the buffer stays a plain new[] array and nothing changes, so small heap values pay no counting overhead. Shared buffers carry a reference count in a 16-byte-aligned header placed just ahead of the bytes. Because of that, m_heap still points at the data, Bytes() and the view need no extra step, and the object layout stays the same. I prefer this to wrapping the buffer in a shared_ptr or adding a member, because the pointer shares its room with the inline bytes. The count is atomic because copies may be held on other threads. NewHeap and ReleaseHeap choose between the two kinds from the size alone, so every allocation and every free has to go through them: FreeHeap, the heap-to-inline shrink in Store, Store's growth path, and Assign. In operator=, a shared source just gains a holder. I take that holder before FreeHeap so a self-shared buffer cannot be freed too early.

Copy-on-write sits in the non-const Bytes(). When the buffer is shared and the count is above one, Detach copies the bytes into a new buffer of the same size and releases the old one. The non-const GetData returns void-free bytes with no way to report failure, so Detach throws std::bad_alloc, and the header comment must say so. Inside Store, the read of the old bytes has to go through the const Bytes(). Otherwise a growing Store would detach a buffer only to copy it again, and that throw would break Store's promise to return false and change nothing.

Edge cases: a value released by its last holder frees the header together with the bytes. A shrink from a shared buffer to inline releases it rather than deleting it. A resize that moves across SharedFrom allocates the right kind for the new size and releases the old buffer by its old size. Since the kind follows m_size, m_size must never change while a buffer's kind would change without the buffer being replaced. Packing a tag for the undo history can then carry large values by index into a vector of CTagData instead of copying their bytes.

Tests should check that a copy of a 4096-byte value SharesBufferWith its source and that a 4095-byte one does not. Writing through GetData on one copy should leave the other unchanged and end the sharing. Destroying copies in any order should free the bytes correctly. A Pack/Unpack round trip with a shared vector should keep the buffer shared.